Restoring a large object that spans many chunks is much slower than it should be, and the comment on the fix says it took about twice as long. Large-file restores should run at full speed. Small objects, and restores of many files, should not end up holding extra buffer memory because of this.

Today RestoreSession owns one BufferPool, buffers_, sized 8 MiB, and restoreSingleChunk takes its stored, framed and plain buffers from it. In the prefetching path, each FetchSlot holds a raw BufferPool pointer. An object with many chunks keeps up to three buffers busy for every fetch in flight and for every worker. The shared pool keeps far fewer idle than that, so it frees buffers and maps fresh ones page by page for most chunks. That is the slowdown.

My plan is a second, deeper pool of 64 MiB, deepBuffers_, for objects with more than kDeepChunks chunks. It is guarded by deepMutex_ and a deepUsers_ count, and emptied through a new BufferPool::Clear once no such object is in work. Small objects stay on the shallow pool, so a restore of many files does not keep large idle memory. Raising the shallow limit instead would cost every restore.

To support this, restoreSingleChunk must take the pool as a parameter. Both pools become shared_ptr, because a FetchSlot can outlive its object's restore and must keep its pool alive. The test file grows to 2,000,000 bytes, so that it has more than 64 chunks, and the test asserts that count.